Several pharmacy test fixtures each carry their own copy of the same loop. It runs a query and turns each row into its fields joined by "|". The duplicates drift apart and clutter the tests. Checking stored rows should go through one shared way of doing this.

Right now `stored(columns)` in this fixture runs its SELECT on tbNurseTranscriptionNote, ordered by TransNum. It then walks the recordset by row and field, calling `toString()` on each cell and joining the cells with '|'. The same loop appears in the communication-file fixture's `sent()` and in a `rows()` of the supply-and-take-home fixture. The shared pharmacy-entry base is getting a `rows(statement, values)` with exactly this behaviour, and it also takes optional bound values. I keep `stored()` as a thin wrapper that builds the same SQL and hands it to `rows()`. That way the callers and the column argument stay unchanged, and the query text is kept whole rather than pushed into every test.

This only works if this fixture actually derives from the class that gains `rows()`. That still needs a look. The local `rows()` in the other fixture has to go so it does not hide the base one. The existing tests that compare `stored()` output are the test. Their expected strings must stay the same, including empty strings for NULL cells, because `toString()` is still used.